When a scene's metadata file and its HDF data file share a base name but the granule's ID is something else, the item lists only the metadata file. An example is a.met beside a.HDF for granule AST_1. The data file should be given as the item's "hdf" asset with the "data" role whatever the case of its extension, and it must not appear twice when the ID already finds it. Without this, catalogued items silently miss their data.

Today SceneAssets finds files beside the metadata file only through the granule's ID. It collects names->startingWith(stem), keeps those OwnedBy the stem, and returns at once when stem is empty. So when the HDF file is named after the metadata file and not the ID, as in a.met with a.HDF or b.hdf.xml with b.hdf, the data never shows up. The footprint reader already pairs metadata to data by name, and it also needs to accept more case mixes, such as X.HDF.XML, X.hdf.MET and X.MET, so both sides agree. Because of that, I pair by name and do not loosen the ID search. I strip .hdf.xml, .hdf.met or .met in any case, then look for exactly stem plus four characters ending in .hdf in any case. I pull the per-file work into a lambda so the ID loop and the pairing go through the same key de-duplication.

There are edge cases. If the paired file starts with the ID, the ID search already added it, so I skip it then; that is the C.hdf.met with granule C case. An empty stem must no longer cut the function short. kMaxAssets still caps the count. The test should pin hrefs in order for each naming form, including d.met with no partner, and check that the paired asset's key is "hdf" and its roles are {"data"}.